Deleting the current row from an item list works only for the price table's items (VEN_TBPRITE). The client and representative item lists, whose tables name a row by other key columns, need the same delete. It should leave the row in place when the delete fails.

Today ExcluiItemAtual reads the table code and the item code from the current row of cdsTabela and passes them to daoItens.Excluir with the two TBPRITE key columns. The list row is removed only when that delete succeeds. The key is hardcoded, so a client or representative items table, whose key probably has more or different columns, cannot reuse this path. The partner descriptions now build item lists for clients and representatives, so I want one delete that any of these tables can use.

I'll add an overload that takes the table's description, TTabelaItens. It builds the key values from CamposChave() and passes ColunasChave to Excluir. The old signature forwards with TTabelaItens::DaTabela(), so current callers behave as before. The empty-list guard and the "keep the row when the statement fails" rule stay in the shared body. A test should check that each table's key columns reach Excluir in order, and that a failed delete leaves the row.